The remote-view helper steers the editor for scripted checks, but it cannot start the editor on a model and tell when the model is on screen, cannot close the editor, and cannot set the zoom as a step. Some steps may also return before the editor has handled them, so a picture or a following step can catch the editor halfway. I want every step to return only once the editor has finished it and repainted. I want `launch EXE MODEL`, `quit` and `zoom PERCENT` steps, and a leading `--time` option that reports how long each step takes, so editor responsiveness can be measured.

Today the mouse steps go through PostAndWait. It posts the message and then calls Answers twice, on the theory that the second WM_NULL can only be answered after the posted message has been taken. That theory is weak. Sent messages are handled whenever the thread waits, including inside nested loops, so a send made after the post can be answered while the posted message is still queued. With SendMessageTimeoutW the message itself is the thing being waited on, and the timeout keeps kAnswerMs as the limit. The view handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP the same whether they are sent or posted, so RunDrag and RunRelease can switch over as they are. OK and Cancel must stay posted, because the click ends the modal loop and a send would block until the command is over. I'll reword that comment to say why it is posted.

WaitUntilClosed currently stops waiting as soon as the dialog is hidden. A hidden dialog may still be running its modal loop, and that loop answers WM_NULL, which is probably why the code asks twice. Waiting until IsWindow is false removes that ambiguity. After that, one answer from the main window means the command has returned to the message loop, or that a message box is up, which StatusAfterStep reports. The sleeps also shrink: 100 ms in WaitForDialog and 50 ms here would swamp any timing, so I'll use 5 ms and 1 ms.

For --time I'll strip the option in wmain by moving argv[0] into argv[1] and advancing argv, so RunStep and RunView see the usual command line. StartClock runs just before the step's first message, after FindEditor and ControlsOf, so finding the window is not counted. PrintTime runs in Finish after the redraw and Answers, so the time covers painting. The output is "time-ms N.N" on stderr, from QueryPerformanceCounter. Steps that never call Finish print no time. For quit that is acceptable, and the header comment should say that view, parts and quit print no rectangle.

Launch cannot go through FindEditor, so I'll dispatch it before the editor lookup. It starts the clock before CreateProcessW and then polls. The main window can appear before its children exist, so I'll keep calling ControlsOf until both parts_list and view are there. The step is done when the PartsList has lines, the main window answers (the load runs inside the first size message, so that answer comes after it), and GetUpdateRect on the view reports nothing left to paint. The loop also has to notice the process ending and a message box appearing. A message box gives status 3 through Finish, so the picture shows it. The deadline is kAnswerMs times three.

Quit posts WM_CLOSE rather than sending it, because a save prompt would block a send. It then waits until the window is gone within kStepWaitSeconds and returns 0 without a rectangle. Zoom accepts only 100 to 1000 in steps of 100, the same range as the --zoom option. It calls SetZoom with the controls and then reports through Finish with StatusAfterStep. SetZoom probably already serves RunView; I still need to check that it returns nonzero on failure and has already reported the reason. Usage and the header comments need the new forms, including that --time goes first.

Tests should check the following. A drag followed at once by parts reflects the drag. dialog-click on OK returns only after the dialog window is destroyed. launch fails with status 1 for a missing model that ends the editor, and with status 3 when a message box appears. quit leaves no window behind. zoom rejects 150 and 1100. With --time, exactly one time-ms line appears on stderr.